The engine's helper steps (the local file check, the download pass, the decoder and the manifest callbacks) all take the whole downloader thread as their argument. That ties every one of them to a running worker thread, so none can be exercised or reused without starting one. The thread's header has also grown into a catch-all that drags libcurl, the transfer setup, settings and view types into every file that includes it. What is wanted is for those steps to depend only on the run's shared state and notice handling, with the thread reduced to driving a run. Behaviour must not change.

Today the downloader thread class holds everything a run needs. It owns the settings struct, the view reference and the saved timestamp. It holds the libcurl handle and the transfer setup, the manifest stream, the counters, the decoder, and the pending notice with its setters and push functions. `check_files`, `fail_pass`, `delivered_up_to` and the fetch functions all take a `TDownloaderThread&` and reach straight into those members. `check_files` also calls `Terminated()` on it to find out whether to stop. As a result, each of these steps can only run against a live thread object.

My plan is to move all of the shared state, and the notice handling with it, into a separate class that the thread inherits from alongside `platform::TThread`. The thread's constructor then forwards the settings and the saved timestamp to that base, which builds the transfer options exactly as the thread's constructor does now. The notice functions move over unchanged in body. `push_notice`, `push_buttons` and `push_taskbar_progress` switch from the inherited `Synchronize` to the static `platform::TThread::Synchronize`. That is the one point to check: it has to behave the same when called through the class name from the worker thread. `apply_notice` and the `Notice` struct become part of the base, so `apply_pending` goes with them.

I could have had the steps take the thread by a narrow interface, or pass the run's pieces in individually. The code already treats this state as one unit, though. The comment over the members calls it "the run's state, shared by the engine's units", and the callbacks get it as their userdata. A concrete base class keeps every member access as it is, so callers change only in their parameter type. The one thing the steps need from the thread itself is the stop query. For that I add a virtual `stopping()` on the state and override it in the thread to return `Terminated()`. `check_files` then asks `run.stopping()` instead.

The settings struct, the status and text enums, the size limits and the batch constants also go to the new header, because the steps use them. The downloader header can then drop curl, Decoder, RunView, Transfer, file_utils, StringList and the chrono/cstdint/functional/memory includes, and include only the new header, DataDat and Thread. Its own header still uses `std::optional`, `std::string` and `std::vector` in the private methods, so those stay. The manifest callbacks keep their declarations here. Their userdata comment should say it is the state rather than the run thread. Inside them the cast has to go to `RunState*`, and that needs checking. The thread passes `this`, and because of multiple inheritance a cast through `void*` to the base is only correct if the pointer was converted to `RunState*` before being stored. I need to confirm that `prepare_transfer`, which now lives in the base, passes its own `this`, which is already a `RunState*`.

Other things to update are every unit that included the downloader header for the run type (CheckerThread, DownloadPass, the decoder and probably others) and any forward declarations of `TDownloaderThread` in those headers. Destruction order matters too. The thread's destructor calls `curl_global_cleanup()`, and the base (with `transfer` and the decoder) is destroyed after it, so I need to check that nothing in the base touches curl on teardown.

Tests should show that the steps now work without a thread. A `RunState` subclass with a controllable `stopping()` should make `check_files` return at once when stopping. The notice should apply pending values once and clear them, with the taskbar progress following the total position. A full run through the thread should still produce the same status codes and failure box text as before.